The layout benchmark (part b) currently times loading and creating the 1,000-window layout together with destroying it, all in one figure, and compares that against a pugixml-only parse. That blurs two things: how long creation takes and how long teardown takes. If teardown is slow, it inflates the "load" number and hides where the cost really is. I want creation timed on its own and compared against the parse as before, the time to end those windows measured separately and reported next to it, and also a ratio of create-plus-end against the parse.

Right now the set-up script defines makeBig, which builds a JsHostWnd from 'layout:big', creates it, checks that b999 exists, and then calls DestroyWindow inside the same function. The benchmark loop times kLayouts calls of makeBig as one block and pushes the total into the load Stats. So the reported "load and create" ms/layout really includes destroying the 1,000 windows. Nobody can tell from the output whether creation or teardown dominates.

To split them, makeBig has to stop destroying and keep the window alive. I'll store it on globalThis.big and add a second script function, endBig, that calls big.DestroyWindow() and clears the global so nothing holds the object. On the C side I'll add a matching endBig string and time each makeBig and each endBig call separately inside the per-layout loop, adding them into two running totals. At the end of the round these go into load and into a new end Stats. Timing the whole loop once and subtracting a separate destroy pass would be the other option the current structure suggests. I'm not taking it: it needs the windows to pile up (1,000 layouts of 1,000 windows alive at once), and that changes what creation costs. Alternating create and end keeps the same live-window profile as before, with only one big layout alive at a time. The cost is many more short Ms calls. Per-call timing overhead is probably small next to building 1,000 windows, but it is worth keeping in mind.

Reporting stays mostly as is. Report for part b still compares load against parse with the 3.0 threshold, so only creation is judged against pugixml now. Right after that I'll print end's min and median per layout, plus a ratio: I'll build a combined Stats by adding end to load round by round and take its median over parse's median. That ratio stands in for the old combined figure. Summing per round before taking the median is the right choice. Adding the two medians would not give the median of the sums. Both vectors get one entry per round whenever runB is set, so their sizes match.

Edge cases: if makeBig throws because the layout failed, big is never set for that call, and endBig would touch the previous value, which may be null. It's a benchmark, and that failure is already fatal in practice, so I accept it. The header comment should mention that ending is timed apart. To check the result, run part b and confirm that the new load median drops below the old combined figure, that the end line prints, and that the combined ratio roughly matches the old ratio.